Calling a user function or string goes through the parse cache's full lookup for the body every time, even when the body's program was made on an earlier call and is kept with its text. Calls in hot loops pay for that lookup on every call. Repeat calls should use the already-made program directly, and behaviour must stay the same.

In callUser, when the callee is a func or string, I copy its display text into `body`. Afterwards I always call innerProgram(body, "function body"), which goes through the cache machinery even when the ParsedText attached to the text's rep already holds the inner program. I want a cheap read-only query that returns the kept inner Program or null without parsing anything. With it, callUser can take a ProgramRef straight from the callee text inside the scope where `callee` is live, and only fall back to innerProgram when nothing is kept. For a plain Value callee, calleeCopy is still set and program stays empty, so the fallback runs.

Taking the program early must act as if the text had been taken. A program is immutable and is held by reference, so later changes to the variable cannot alter it. When the parse cache is compiled out, the query must return null. The error for a body shorter than two bytes can only come from innerProgram, and that path is unchanged. A test should check that repeat calls give the same results and that rebinding the function during argument evaluation still runs the old body.